The ordinal record likelihood (fit codes 12 to 14) evaluates each record's box probability with loose error settings: an absolute tolerance of 1e-6 held in single precision and a relative tolerance of 1.0, which in effect means one rule evaluation. Summed over a few hundred records, -2 ln L is then not reliable to 1e-3, so fits and comparisons built on it drift. The probabilities should be computed accurately enough for that sum. The integrator settings should be adjustable for tests and an accuracy study, and restored to defaults with the other fit areas between runs.

Today the header declares only ordinal_fit, which adds group g's value to FOBJ and stores it in column 15. Building each record's box from its categories and thresholds, calling MVNADP, and reacting to its status are all internal to that one routine. None of it can be tested on its own, and the tolerances are fixed at the values the records were first given: 9.999999974752427e-07 (1e-6 in single precision) and a relative error of 1.0. With a relative tolerance that wide, the integrator stops after one rule evaluation. The per-record error is small, but it accumulates in -2 ln L over many records.

I will keep the old values as named constants so the accuracy study can still reproduce them. The new defaults become a relative error of 1e-6 and an absolute error of 1e-12, with 5000 points allowed per member, so the point budget scales as PTSPER × J. I am putting these in a run-lifetime settings object with a reset(), rather than hard-coding them again, because both the tests and the study need to vary them. The fit areas' reset_areas must also call ORDCEL.reset() next to the other reset calls, or one run's settings would leak into the next.

I am splitting the work into three exposed steps. The box step maps category c of member j against K_j thresholds stored at thr[j + (t - 1) J]. When c <= 0, the box lies below threshold 1 (kind 0). When c >= K_j, it lies above threshold K_j (kind 1). Otherwise it runs from threshold c to threshold c + 1 (kind 2). Any limit a kind leaves infinite is set to 0, so the kind alone must tell MVNADP which side is open. The integral step takes rho as the strict lower triangle by rows and returns the value, error, status and points. The status step states the policy. Status 0 is accepted. Status 1 is accepted with a line on unit 7 and a count in ACCMVN. Status 4 is accepted with a report line, a count in NPDMVN and FMODE -1. Any other status gives the report lines and error 150. The implementation file probably needs reworking so that ordinal_fit calls these three steps.

Tests should check each box kind at its boundaries (c = 0, c below 0, c = K_j, c = K_j − 1), including that the open limits come out as 0. They should check an integral with zero correlations against the product of univariate normal probabilities, within the tight tolerance. They should check that points equals PTSPER × J, that each status code takes its intended path, and that reset() restores the defaults.